The CSV import routine has grown long and does too many things at once. Mapping the header onto table fields and turning each row's text into typed values sit inline in the same function that drives the bulk insert, tracks line numbers and rolls back on failure. That makes the validation rules hard to read and hard to test. I want those two checks separated from the transfer loop so each can be read and exercised on its own. Every error message, the column it names, the line it reports and which rows are accepted must stay exactly as they are today.

Right now `importCsv` reads the header row and, in one loop, looks up each name among the table's `FieldDescription`s with `sameName`. It rejects a name the table lacks, a name given twice and a read-only column, each through `failAt` with the header's line. Later, inside the `while (reader.next(row, error))` loop, it clears `record.values`, walks the cells, skips nulls, rejects an empty text for a non-text kind, rejects a `String` longer than `field.size` by `utf8Length`, converts with `textToValue` and reports through `abandon`. The shared `why` string is declared before the loop just for `textToValue`.

The awkward part is that each rule exits by calling `failAt` or `abandon` directly. Those are probably local helpers that know the file name, the result and, for `abandon`, the bulk operation to undo. So the rules cannot leave the function without taking that context with them. I plan to move each block into a free function in an anonymous namespace. Each one returns an optional small value that holds the column (empty when it concerns the whole row) and the reason. The caller keeps choosing `failAt` for the header and `abandon` for data rows, and still supplies `row.line()`. I prefer this to passing the failure callbacks into the helpers. The helpers stay independent of cursor and transaction state, and the line number stays the caller's concern, as it is now.

The header helper fills `target` through a reference. On a refusal `target` is left partly filled, but the caller returns at once, just as the inline code did, so that does not matter. The row helper reads `target[i]` for every cell. That is only sound because the caller has already rejected a row whose `row.size()` differs from `target.size()`. That check, and the skip for a blank line (a single null field when the header has more than one column), must stay in the loop before the helper is called. The helper also keeps the `std::fill` that resets `record.values`, so columns the file does not name go in as null, as before. `why` moves into the row helper and becomes local to each call. It is only read right after a failed `textToValue`, so scoping it per row changes nothing.

The message texts must come through unchanged. The empty-text refusal keeps `field.declaredType`. The length refusal keeps the character count and `field.size` wording. Unknown, duplicate and computed column refusals keep the header name as written in the file (`std::string(name)`), not the table's own spelling. Data-row refusals name `field.name` from the table.

Outside this function I need to make sure `<optional>` is included where these helpers live. I also need to confirm that `sameName`, `utf8Length` and `textToValue` are declared before the anonymous namespace, since the helpers now sit above `importCsv`. Callers of `importCsv` should need nothing, because its signature and results stay the same.

Tests should pin the behaviour down from the outside. For each header refusal there should be a case checking that the failure reports the header line, the column name as written and the exact reason. For each data refusal, meaning empty text in a numeric column, an over-long string and an unparsable value, a case should check the reported line, the field name, the reason, and that the bulk insert is abandoned. A file with null cells and unnamed columns should still import them as nulls. A blank line in a multi-column file should still be skipped.